The accessibility test that checks every field of the main window and its dialogs is hard to read, and its failures are hard to act on. When two fields share a name, the test reports only a combined list of every name in the window, so I cannot tell which field is the duplicate. The comment also explains an exception about "Lat" values that the rule no longer needs. I want one simple rule: each field's name must be non-empty and must differ from every box title and every other field's name in the same window. Any failure should point at the offending field by name.

The test walks each root widget: the main frame, the site dialog, the target dialog, the connection dialog, the message dialog and the folder tree. For each root it collects the group box titles into one list and the accessible names of the inputs into another. Inputs are line edits, combo boxes, plain text edits, tree views and CSteadyLabel, skipping the line edit inside an editable combo box. Per field it checks that the name is non-empty and is not a box title. Only after the loop does it compare the count of names with the count of distinct names. That last check fails with the whole joined list, so it says that something repeats but not which field repeats.

Box titles and field names really follow one rule: no two things a screen reader announces in a window may share a name. So I keep a single QSet per root, seed it with the box titles, and check each field against it before adding its name. A name that equals a box title or an earlier field fails at that field. The message then gives root and field object names plus the name itself. This folds three expectations into one and drops the separate boxes list, the where string and the size comparison at the end.

Some behaviour is worth knowing. Of two fields sharing a name, the first passes and the second is reported. That is enough to find the pair, because the message shows the name. An empty name fails whether or not it is already in the set. I also drop the ASSERT_NE on the accessible interface. Qt should give every QWidget an interface, though a null one would now crash instead of failing cleanly.

The header comment has to change too. Its remark that two "Lat" values differ by their box contradicts the rule. The new comment says only that each field is found by a name of its own, never by its box's title. The test should keep covering all six roots, so any dialog whose fields collide with each other or with a box title still fails.